Keyboard and focus handling in the player's script input is too thin for real movies. Tab only visits input fields and buttons in display order. It ignores tabIndex, tabEnabled and tabChildren, and it skips clips that act as buttons. Keys never reach a focused clip, keyPress clip events or button key conditions. Enter and Space do not press a focused button. Selection.setSelection gets the caret wrong. System.setClipboard and Paste do nothing. Clicking a selectable text field does not focus it. Menus, forms and keyboard-driven games in movies behave wrongly as a result.

Today `collectFocusable` walks the display list and pushes visible text fields with `settings.input`, plus any `object.button`. It then recurses into every visible sprite. `tab` cycles through that flat list. Nothing reads tabEnabled, tabIndex or tabChildren, and sprites that act as buttons through handlers are never stops. `keyDown` records the code, broadcasts `Key.onKeyDown` and tabs on code 9, and that is all it does. Clip onKeyDown/onKeyUp events and keyPress handlers never fire, and Enter does nothing to a focused button. `setFocus` selects a field's whole text before onSetFocus runs, so a handler that sets its own selection gets overwritten later. `setSelection` with one argument collapses the selection to that index. It also normalises begin to be no greater than end, which loses where the caret goes.

I want to replace the flat list with tab stops that carry an optional index. For each visible object I read tabEnabled. When it is undefined the default depends on the kind: input for fields, true for buttons, `actsAsButton` for sprites. I recurse only if tabChildren is not false. The index goes through `toInt32`, and -1 becomes NaN so that it drops out of the order. If any stop has an index, only the indexed ones stay, sorted with `stable_sort` so that equal indices keep display order. If none has one, display order stands. I prefer this to sorting everything with defaults, because unindexed objects vanish from a custom order.

Keys need a "keyboard focus" notion. A clip or button focused by Tab or by Selection.setFocus takes keys until the pointer moves. The header gives me `pointerMoved`, and the mouse path in PlayerScripts calls it on moves. `keyTarget` returns that object but never a text field. On key down the order is the focused object's onKeyDown, then the Key listeners, then the clips' keyDown events, which are queued and run. After that come keyPress handlers. Non-typing keys are numbered by a small table, and typed characters from 0x20 to 0x7F reach keyPress from `textInput`. If a handler took the key, Tab, the button press and the typed character are all suppressed through `keyTaken_`. Enter or Space on a focused button, or on a clip acting as one, presses it through `pressByKeyboard`, but only when its focus rect shows (`_focusrect`, falling back to the root's). Tab also tells the player to hover the focused button by keyboard.

Several smaller fixes go alongside. Selection.setFocus refuses a sprite clip unless it has focusEnabled or acts as a button. The full-text selection moves to after the handlers, and only if focus is still on that field. Tab re-selects the text even when focus stays on the same field. setSelection keeps begin and end as given, and with one argument it clamps the current end. setClipboard stores the string, and Paste types it through `typeText` so that restrict and maxChars apply. Broadcasts skip listeners that are stage clips already removed. A pointer-down finds the topmost selectable field under the mouse, walking sprites in reverse and skipping masks, and focuses it. When there is no field under the mouse, it clears focus.

Edge cases I need to watch. setSelection with no arguments now returns early. Stage objects missing from `objectFor` are skipped. The depth cap stays. Fields hidden by a script drop focus via `objectHidden` from the header. Button actions now run from `runButtonConditions`, and DefineButton's one list runs on release, so the keyboard press has to go through that path. Player side pieces (`pressByKeyboard`, `buttonKeyPress`, `hoverByKeyboard`) and `queueKeyPress`/`queueKeyEvent` in PlayerScripts must exist.

Tests should pin down these things. Tab order with mixed tabIndex, including ties, missing indices and -1. tabChildren false hides nested stops. A keyPress handler for a character stops that character from being typed into a focused field. Enter on a Tab-focused button runs its release actions, but not after the mouse moves. setSelection(3,1) leaves the caret at 1. Pasting respects maxChars. onSetFocus can set a selection that survives.